The probe fuzz target manages its own scratch file for the decoder. It uses POSIX mkstemp and close directly, plus std::filesystem for the temp directory. It also quietly skips every input when no file can be made. The unit tests already have a portable temporary-folder helper that also runs under Wine, so this is a second, less portable copy of the same idea. The fuzz target should get its temporary input file the same way the tests do. Then it builds wherever the test helpers build, and a failure to make the folder is reported rather than hidden.

Today the fuzz target holds a function-local static ScratchFile. Its constructor calls ::mkstemp on a path built from std::filesystem::temp_directory_path plus "/probe-fuzz-XXXXXX", closes the descriptor, and clears the path on failure. Its destructor removes the file. Each input is written with an ofstream in binary and trunc mode, then passed to VorbisSeconds and CompareWithDecoder by that path. That pulls in unistd.h and the filesystem header. When the path is empty, the ofstream fails to open, the write never succeeds, and ogg_seconds stays -1.0f, so the input is skipped with no sign of it.

The test support header already offers ScopedTempDir. It is a fresh temporary folder, removed with its contents when the object goes, and its constructor throws with the reason when none can be made. I'll include tests/support/test_support.h and hold a static ScopedTempDir along with a static path from folder.File("input"). Both statics are built once on the first input, in declaration order, so the folder outlives everything that uses the path. Reusing the helper is better than patching ScratchFile with #ifdefs for Windows. One helper keeps one set of platform rules, and a thrown exception makes a broken environment fail loudly in place of a fuzz run that silently tests nothing.

The write-then-decode flow stays as it is, and only the path source changes. I'll drop the unistd.h and filesystem includes, since nothing else here needs them. The header comment in test support should say the helpers also serve the fuzz target. The fuzz build then has to link the test support sources, which probably needs a look in the build files. A quick run should check that the input file is rewritten for each input, which the trunc flag ensures, and that the folder is gone after the process exits.